When a slider refuses a value, the error shown to the user is always labelled "Invalid property value", even for overflow errors, and the slider's own wording repeats the label. The message should name the error number, give the standard description that matches it, and then state what was refused and why, once.

Today `describeError` catches `SliderError` and always builds "Invalid property value (error N): " followed by `e.what()`, then adds the current file. That label is right only for `kInvalidPropertyValue`, which the tests show as 380. An overflow refusal gets the same label. The slider's text also starts with its own "Invalid property value:" or "Overflow:", so every message carries a second label. The slider checks are changing so that `what()` holds only the detail, such as "Max = 2 refused (...)". That leaves this code as the one place that names the kind of error.

I'll add a small lookup in the anonymous namespace that maps the number to its description: "invalid property value", "overflow", and a plain "slider error" for any other number, so unknown numbers still read sensibly. The message becomes "Error N: description: detail", and `withFile` still adds `currentFile`. A test should check the full message for one 380 refusal and one overflow refusal, and confirm the label does not appear twice.